When a user types a name in the "New Filename" box on the tournament file screen, they cannot see which file will be created. The name is quietly upper-cased, cut to eight characters and given .TNT, so "Spring 26" turns into something they did not expect. If the name cannot be a file name, they only find out later. The screen should show, as they type, the file the name makes, or say why no file can be made.

Right now the textEdited handler on newName_ only passes the text to logic_.setNewName. refresh() keeps the box in step with logic_.newName() and shows nothing else about it. The rule for turning typed text into a tournament file name lives in the logic layer through completeTournamentName, which createNew probably uses as well. So the preview should come from the logic class, through a newNamePreview() method that reuses that same completion. That way the text on screen cannot drift from what Continue actually makes, which it could if the form worked out its own truncation. The method returns an empty string while the box is blank or holds only spaces. It returns a "Not a file name" message when completion fails, and "Makes " plus the name otherwise.

On the form I add a QLabel named newFilenamePreview after the box in the add row. I give it a minimum width based on "Makes WWWWWWWW.TNT" so the row does not jump about while the user types. The label is set in two places: in the textEdited lambda, straight after setNewName, and in refresh(), so that blanking or reloading the box also clears or updates it. The header gains the member. A test types several names and checks the label each time. The names cover an over-long name, a name with a space and lower case, dotted input that keeps only the part before the first dot, and a plain short name. The label must start empty before anything is typed.